Nine-part image drawing misbehaves at the extremes. If the margin is larger than the source image can hold, the corners do not divide the source sensibly. If the destination is smaller than the corners, the result does not stay inside the destination rectangle. Both cases should degrade predictably: corners stay unscaled, each anchored to its own edge, and nothing is drawn outside the destination.

The existing test covers the normal case: a margin that fits inside both source and destination, with corners copied unscaled and edges stretched. It does not cover a margin of 100 on a source smaller than that. It also does not cover a 4×4 destination with a margin of 3, where the two opposite corners would overlap. DrawImageNine probably clamps neither margin today, so the source slices can overrun or turn negative. I still need to check that in the implementation. The fix I have in mind is to clamp the margin against each rectangle on its own axis. In the source it is capped at half of each dimension, so the corners split the source in half. In the destination it is capped the same way, so each corner keeps its scale 1 and only loses the part that does not fit. I prefer this to scaling the whole image down, because unscaled corners are the whole point of nine-part drawing.

The test should pin down three things. Each corner pixel keeps its source colour: red at the top-left, yellow at the bottom-right. The interior of a cut corner shows source pixels at scale 1, for example white at (1,1). InkBounds equals the destination exactly in both cases, so nothing spills outside it.